Exporting a picture at a side other than the plane's, or with a view, and rendering one from the command line should give the same file by the same path, but today each does the work itself and they behave differently. If memory runs out while the PNG is being encoded, the command-line renderer reports "out of memory: no room for the PNG encoding of the picture", while the in-app export lets the exception escape. Allocating the large picture can also leak its pixels if building the surface fails. Both paths should render, encode and report failures identically, with no leak.

When the side differs from PlaneSize or the recipe has a view, ExportPicture builds a CountGrid on huge pages. It then gets raw pixels from AllocateOnHugePages and passes them, with a local FreePixels, to the PictureSurface constructor that takes a pointer and a Release. If std::make_unique throws at that point, the pixels are never freed. After replay it calls RenderCounts with the state's multiplier and scheme, then calls files::WritePng on the picture with no bad_alloc handling. The render tool repeats all of this: its own FreePixels and AllocatePicture, a RenderCounts call through CountsOf, and WriteSizedPicture, which catches bad_alloc. The gray plot builder has a third copy that guards the pointer by hand with a unique_ptr.

The root problem is the constructor that takes a raw pointer, because every caller has to manage ownership itself. I want the surface to take an owning unique_ptr with its deleter (OwnedPixels), and the picture module to offer HugePagePixels and MakePictureOnHugePages. Then ownership is fixed before anything can throw, and the three FreePixels copies go away. For the grid picture, the render tool writes its files later and in parallel, while the export writes at once. So a shared helper should render immediately and return a files::FileWriter, not write the file itself. I will call it GridPictureFile and put it next to PictureTextsAtSide. ExportPicture passes its result to WriteExport, and the tool's PictureFile returns it as the PendingFile writer.

The writer captures the picture by reference, so the picture must outlive it. In ExportPicture the writer runs inside WriteExport before the function returns. In the tool, the picture lives in SizedOutput, which probably outlives the parallel writes; I should check that. The texts are now computed once when the writer is built, using grid.Side(). That should equal the tool's options.size, since the grid is made at that size, but I should confirm it. The header needs render/picture_surface.h.

Tests should check three things. An export at a non-plane side produces a PNG of that side carrying the side's text. A bad_alloc during encoding comes back as the out-of-memory message from both paths. The export and the tool produce identical bytes for the same recipe.